The control tool can only run one-shot commands against the receiver. Rig-control clients need a network control port instead. They should be able to connect on a chosen host and port, with the option to silence log lines. Malformed serve options must be rejected before anything is sent, with a clear message.

The tests drive the tool through Ctl, which runs the binary with stderr redirected to a per-pid file under the test temp directory. UsageErrorsSendNothingAndExit2 checks that bad command lines send nothing, exit 2, and print a specific message. The parser is gaining a `serve` word. It ends the command line and accepts only --host, --port and --quiet, so the new parse errors need pinning too. I add cases for a port of 65536, which is just past the 65535 limit. I also add a bare --host with no value, an unknown flag (--verbose), and a verb placed after serve (status). The last two hit the same "'serve' takes --host ADDR…" message, and the test matches on a prefix of it.

Serve itself opens a listening socket, so I keep it out of these tests. The existing error rows already assert that nothing is sent. I also wrap the long errFile line and note that it uses one file per process because ctest runs test processes side by side.